The step-determinism tests cover creatures roaming, but nothing checks that vehicles behave the same from run to run. A beetle, a sports car, sand-hauling trucks that dump their load and a tank shelling a target should drive identically every time. A pinned world hash would catch any change that makes traffic diverge or behave differently.

The existing StepDeterminismTest cases build a small world with makeWorld, place elements with put, advance with step and compare hashWorld against a fixed value, as CreaturesRoamTheSameWay does. Vehicles have no such case, so a change to how cars, trucks or tanks move, load, dump or fire could go unnoticed. I am adding a traffic scene alongside a matching benchmark that stages the same five vehicles. The test stays small: a stone road filling rows 1 to 20, end walls at x = 3 and width − 4 so vehicles turn back rather than leave the world, and a stone block at x 200 to 204 for the tank to shoot at. The vehicles are MPLeaderCar, MPSportCar, two MPLeaderTruck and MPLeaderTank, all placed at row 21.

I step once before filling the truck beds so the vehicles have built themselves before sand is placed. Each bed gets a full 8 by 4 block of sand, probably more than one load, so the dumping path runs. The benchmark caps its fill at 31 grains instead. After 400 steps the hash is pinned. The value must come from a real run, and whatever is recorded there is what the test asserts from then on.